When the control server has answered a request, the connection stays open until the peer closes its end. A peer that reads the answer and then never closes keeps the slot taken until the original request time limit, counted from accept, finally runs out. With a small cap on open connections, such lingering peers can crowd out new ones. Once an answer is written, the server should wait only a short, fixed time for the peer to close and then close the connection itself. Both waits should be adjustable for tests, and tests should be able to see how many time limits are still scheduled.

Right now `accept` creates the connection and schedules a single deadline on `deadlines_` with `asyncAfter(kRequestTimeLimit, ...)`. When it fires it posts `close()` onto the connection's executor. That deadline is stored in the `Open` entry and never changes. The connection gives the server two callbacks, and the closing one leads to `connectionClosed`. Nothing happens when an answer goes out, so an answered connection whose peer stays open is held only by the request deadline from accept. It can sit there for most of the request limit while counting against `kMaxConnections`.

I want the connection to tell the server when it has answered, so I add a third callback that goes through the weak server pointer to `connectionAnswered`. That handler finds the entry, cancels the request deadline and puts a shorter close-wait deadline in its place. I pull the existing close-on-deadline lambda out into `closeAfter(limit, connection)` so both paths share it. An answered connection then has exactly one pending timer, never two. I am not simply shortening the request limit: a slow client still deserves the full time to send its request, and only the time after the answer should be short. Both durations go into a limits value passed through `create` and the constructor, with defaults, so tests can change them.

Edge cases. If the answer callback arrives for a connection that has already left the map, it does nothing. The old deadline is cancelled before the new one is scheduled, so the count stays at one per open connection. The close still runs on the connection's executor, just as before. This leans on the dispatch queue: cancelled timers must actually leave its list so a pending count means something, and a new, earlier timer added while the pump sleeps must wake it up. Both of those still need checking in the queue code. I also add `pendingTimeLimits()`, which reports `deadlines_->pendingTimers()`.

The tests should pin down these points. After an answer to a peer that stays open, there is one open connection with one pending limit. Advancing the clock to 1ms short of `kCloseWait` leaves it open. The last 1ms closes it and leaves no timer pending. The existing incomplete-request test now needs a queue sync after the answer, so that the answered connection's close-wait is scheduled before the clock moves. It should also end by checking that no connections are left open.